The name analysis report ends with the score and the closing line, but it never says what each character of the name means. That is the first thing a parent asks about a name. The report should end with a short section that gives one line per character, surname first. The surname should be read as a surname, not by its dictionary sense.

Today NameReport builds the grids, the sancai section and the overall score, adds the closing line and stops. The report gives the reader nothing about the characters themselves. Other parts of the naming code already hold per-character facts: surnameFacts, readCharFacts and charactersOf, and characterMeaningLine formats one fact record. So I only need a small characterSection in the anonymous namespace, called after closingLine. It writes a blank line, a 【名字用字】 heading, the surname characters and then each given-name character. The surname may be a compound, which is probably why surnameFacts returns several records.

For a surname, the gloss should be "姓氏" rather than whatever the character means on its own. So I take each CharFacts by value and overwrite gloss before formatting, without touching the shared record. A test should check several things. The section comes after the closing line. A two-character surname gives two 姓氏 lines. Each given-name character gets its own line in order. AnalyseName's output probably gains the same tail, which is worth checking.